Some ranking criteria depend only on T, the community means, and T leaves nominal traits out. Today the subset search still enumerates and counts subsets that include nominal traits, which yields duplicate T subsets and wasted iterations. Those subsets should be skipped, and the settings report should name the nominal traits that were left out.

In this file, PhylogeneticSignalCriterion keeps code_ and picks absolute or signed rank mode from it. For code 13 its value depends only on the trait averages. The driver is getting a virtual hook, UsesTraitAveragesOnly, which defaults to false. When it is true, SubsetSteps enumerates only the non-nominal traits (EnumeratedTraits drops traitTypes == 2). So all I need here is to return true when code_ == 13. Code 12 is a different statistic and keeps the default.

The settings output should match what convergence and the alpha/beta r(TZ)/r(TY) modes do. After WriteCommunityOptionLine, when the override holds, I call WriteNominalTraitsLeftOut. That helper prints nothing when there are no nominal traits of positive weight, or when traitTypes is null. A test should run code 13 on data that has a nominal trait. It should check that subset counts and sizes are taken over the non-nominal traits only, and that the "Nominal traits left out of T:" line appears. It should also check that code 12 keeps the full enumeration and prints no such line.